When a periodic control's handler, or other work on the UI thread, holds things up so that a timer tick arrives late, the next tick follows almost immediately, and the script sees two ticks back to back. A tick that comes late should start a fresh period, so ticks never bunch up after a stall.

Today a timer control gets a Win32 timer from SetTimer with the definition's interval_ms when the control opens. On each WM_TIMER whose id maps to an open control with a live timer, the code just calls fire_control with on_periodic. The system timer keeps its own phase. So if a handler blocked the thread past a due time, the delayed tick is delivered late and the next one is still due on the original schedule, only moments later. I can't tell when a tick is late because nothing records when the last one happened.

I'm adding a last_tick field to OpenControl, set from GetTickCount64 when the timer is created. On each tick I compare the time since last_tick with one and a half intervals. If the gap is larger, I call SetTimer again with the same hwnd and id, which resets the period from now. Then I update last_tick and fire as before. The half-interval slack keeps normal jitter from re-arming the timer on every tick. Spacing ticks by skipping a fire would lose work the script expects, so I re-arm instead. GetTickCount64 avoids the 32-bit wraparound. A test should stall one handler for longer than 1.5 intervals and check that the next tick arrives about a full interval after the late one, not right away.